The main window's pages (containers, groups, rules) are not dialogs, so their fields, list captions and buttons get no keyboard mnemonics. Their add, edit and remove commands are reachable only through tool buttons. Keyboard users need Alt-letter access to these controls that never clashes with the menu bar. The letters must stay correct after a language change and after the form swaps between a reel's fields and a basket's.

Today the mnemonics helper only has `assign(QWidget* window)`, which runs when a dialog is shown. Nothing ever reaches a main window's pages, because no Show happens for them. I want a page-level entry point that works like `assign`. It takes a set of letters that are already taken, so the menu bar's mnemonics and the window's own are left alone. It gives keys to the shown labelled fields, to groups that alone caption a list, and to buttons. Because it runs again after retranslation or when the shown rows change, it first takes back the letters it gave last time. Otherwise stale ampersands would pile up.

To build the taken set, the window has to read the mnemonic out of a caption, where "Save &As..." gives 'a', so I expose a `mnemonicOf` helper that returns a null char when the caption has none. The window then has to create its menus after its central widget. It collects the menu-bar letters and calls the page assignment on retranslate and on `fieldsShownChanged`. A test should check that every label on a page ends up with a mnemonic and that none of them collides with a menu-bar letter.